When a connection is configured and Config.ini does not exist yet, the file gets created, but the tests do not check what it contains. They should also confirm that the database password in it is already applied to that first connection, for both the dbExpress and the FireDAC connection kinds. The file holds credentials, so it should be readable by its owner only. Separately, a database path containing non-ASCII characters must connect whether Config.ini was saved in CP1252, as the program writes it, or in UTF-8, as an editor may save it.

ConfiguraConexao fills a connection's Params from Config.ini, and it creates the file when it is missing on the first connection. The existing test checks only a few things. The file exists afterwards, the log names it, sections the file lacks are not written, and the XML connection keeps its default database. It does not check the file's mode or whether a password ends up in the connection. The installed credentials are now written into a CREDENCIAIS section, and SenhaBanco is read from there. There is an ordering risk: if the file is created after the password has been read, the first connection probably gets an empty or built-in password, and only later connections get the stored one. That gap is what I want the tests to close.

I don't want to hard-code the expected password. Instead I read it back with ParametroIni("CREDENCIAIS", "SenhaBanco", "", false), which needs the uAuxVCL header. Then I check three things: the value is not empty, it equals Params.Value("Password") on the same connection right after the first ConfiguraConexao call, and the file's permissions are exactly 0600. Reading the value back keeps the test independent of whatever the defaults file holds. The existing test covers the dbExpress object. A separate, smaller test repeats the password check with the FireDAC object, because the two kinds probably fill their Params along different paths, and one of them could still read the password before the file exists.

Encoding is the other gap. The ini reader presumably expects CP1252, which is what the program itself writes. A user editing Config.ini by hand may save it as UTF-8, though. A path like "açaí" then reaches the driver either as CP1252 bytes or as UTF-8, and only one of the two would name the real file. So the test builds a real database under a folder named açaí. It writes the DADOS section once converted with platform::Utf8ToCp1252 and once as plain UTF-8. For each version it configures both connection kinds and expects Connect not to throw, disconnecting before the next round. Line endings are CRLF, as in the real files.

What the tests pin down: a freshly created Config.ini is mode 0600 and contains a non-empty SenhaBanco. The very first dbExpress and FireDAC connection carry that value as Password. A non-ASCII database path connects from either encoding of the file. The production side probably needs work in the connection setup, so that the file and its credentials are written before the password is read, and so that the Database value is decoded correctly whichever encoding it arrives in. That part still needs a close look.